A write today trusts the reader's status alone. A card that the reader reports as written, but that does not actually hold the number, goes unnoticed and is recorded as issued like any other. We want every write checked by reading the card back, and a failed check reported with its own exit code and the number that was read.

With the register in use, a failed check must not free the number for a plain write, because a slow reader may have missed a card that did take it. A plain write of that number should be refused, with a message explaining that the reader reported the card written but the read-back did not give the number. Writing it again should be possible only with `--reissue`.

Writing a card currently calls MF_Write and then ControlBuzzer, and the reader's status decides the outcome. The test readers elsewhere are being changed so that a write lands on the card unless the card ignores it, and so that MF_Getsnr returns what the card holds. That lets the write path read back after MF_Write and return a CheckFailed outcome that carries the fields read, or only the reader's last status when no card came back. For this file I need to pin down what the register does with a number whose check failed.

The code itself suggests an obvious alternative: treat a failed check like a refusal and leave the number free. I reject that. A check can fail because the read-back missed a card that was in fact written. Freeing the number could then put it on two cards. So the register should keep the number issued. A later plain write of it should be refused as AlreadyIssued, with a message saying the reader reported the card written but the read-back did not give the number. Only a re-issue may write that number again, on the same card or another. The event log should record the failure as "write check failed, read …" with the card text, so someone reading the log can see what the card held.

The test drives this end to end through the console desk with `--register`. It lays a blank card and sets the recording library's variable that makes the card ignore writes. The first write must exit CheckFailed and report "reading it back gives WG26 000,00000". After clearing the variable, a plain write must exit AlreadyIssued with the message above. A write with `--reissue` must succeed. MF_Write must have been called exactly twice, because the refused write never reaches the reader. Off Windows, the events for card number 700 should read, sorted: re-issue started, re-issue written, the check failure, two already-issued refusals, and write started. The existing run and console tests also need their expected call lists updated to include the read-back.